When the backend answers a sign-in with a token but a user record the app cannot read, the sign-in fails with an error, yet the token stays in the client's auth store. Later requests then carry the credentials of a sign-in the app never accepted. A sign-in that fails this way should leave no token or user model behind, for both login and registration.

Today both login and registerUser await authWithPassword, which fills the PocketBase client's authStore. They then call User::fromJson on authStore().model().data(). If that parsing throws, for example because a field such as email has the wrong type, the surrounding catch turns it into an error state. Nobody clears the store, so the token survives. The failure is caught correctly, but the stored credentials stay.

I'll wrap the read in a static AuthNotifier::signedInUser(PocketBaseClient &) that parses the model and, on any exception, calls authStore().clear() and rethrows. The existing catch still maps the error to an AuthException code as before. I could clear the store in each catch block instead, but those blocks also handle network and credential failures where there may be nothing to clear. Keeping the cleanup beside the parse keeps it in one place for both flows. The header needs a forward declaration of PocketBaseClient. A test should inject a token-bearing answer with a malformed record, then check for an "unknown_error" code, no current user, and an empty token and model in the auth store.